Rook attack generation looks up a large magic table, and misses on that table in the second-level cache slow move generation and search. Rook attacks should come from a much smaller memory footprint, without changing any result: for every square and every occupancy, the attack set must match what the current lookup returns.

Today `RookAttacks` masks the occupancy, multiplies it by the square's magic, shifts, and indexes the large per-square attacks array behind `RookMagic`. The arithmetic is cheap, but the array is big and accessed almost at random, so it probably misses the second-level cache often. I want to compute the two lines separately instead. For the file, I take the occupancy on the file minus the rook's own square. Subtracting the rook bit finds the blockers above it. A byte swap reverses the ranks, which is valid because a file has one bit per byte, so the same subtraction finds the blockers below. I XOR the two results and mask them. For the rank, I use the six inner files as an index into a small per-file table of reach bytes (8×64 bytes), because the edge files never block. I shift the result back to the rook's rank. Bishops keep their magics.

The table needs setup code that fills the file masks and reach bytes from `InitAttackTables`. The rook magics are still initialised, and I still need to check whether any other code reads `RookMagic`. Edge cases include rooks on files a and h, on the first and last ranks, and occupancies that include or omit the rook's own square. A test should compare the new function with the magic lookup for all 64 squares across many random occupancies, plus an empty board and a full board.